The full-size zoom command is written as the bare number 620 in many places: play-zoom requests, view defaults, the zoom-level table and the View menu. Nothing ties these copies together or to the other command ids. All of them should name one shared command id, so the zoom commands cannot drift apart.

In PlayZoom, RequestFitToggle and RequestViewMode both fall back to ViewZoom{kFullSizeFactor, kFitNone, 620} when a fit mode is switched off or kFitNone is asked for. The same 620 appears as the ViewZoom default, in the view's zoomCommand_ default and reset, in ToggleFitMode, ZoomLevel and ClearSelection, in the kZoomLevels table (620 to 626), and in the menu items. Ids like kCmdFitIntoWindow and kCmdInstrumentFirst already have names. This range does not, so a renumbering would have to hunt down every literal.

I'll use kCmdZoomFirst from frame_ids.h everywhere, with offsets for the other six levels. The header that declares ViewZoom needs to include frame_ids.h, and so does the geometry source. A single base-plus-offset name fits how the menu and table enumerate the levels, so I don't see a need for one name per level. The values stay the same. A test should check that toggling off a fit mode during playback still requests the full-size command, and that ZoomLevelRatio(kCmdZoomFirst) is 1.0.